When a file in the conversion queue fails, nothing in the list shows that it failed or why, and the batch has no way to skip it and move on. A failed file should stay in the list, visibly marked with its reason, and not be converted again until the user retries.

JobList keeps the jobs in order and tracks running ones in m_runningJobs. nextWaitingJob returns the first job that is not running, so a failed job would be offered again at once. setJobRunning is an override, so the queue interface the driver talks to probably needs a matching setJobFailed declared as well. I plan to keep the failures in a QHash from JobId to reason rather than in a field on Job. That leaves addJob and the Job type alone, and a lookup by id stays cheap. nextWaitingJob skips any failed id. data() shows 失败 in the format column and adds the reason to the path in the tooltip.

The entries have to be dropped when their jobs go: in removeRow, and in removeAllJobs inside the reset. Otherwise a stale id would linger, though new ids are fresh from m_nextId. clearFailures emits dataChanged across every row so the views update. A test should check that a failed job stays in paths(), that the next job is chosen past it, the marker and tooltip text, and failedCount after a remove and a re-add. It should also check that clearFailures makes the first job waiting again.